The session should work with an FS9721 meter, and today it does not. Such a meter is not polled. It sends a frame by itself about every 500 ms. The link indicator is tuned for polled meters and goes off on the third link tick without a frame, so for an FS9721 it would probably blink off between ordinary frames. A frame that loses a byte on the line must be dropped and counted as a stale line, never decoded as a reading. The link should still turn on and off exactly once each. The behaviour for VelmarD must not change.

Right now `makeSession` builds its setup with `MeterSession::Setup::forProcess()` and gives it no model, so every session test runs against the standard profile. `theLinkIsSaidOnlyWhenItChanges` feeds two VelmarD frames back to back, then ticks six times. It expects exactly two `linkChanged` signals, on and then off. That fits a meter the session polls, where three silent ticks are a fair sign that the line is gone. An FS9721 sends on its own schedule, so the gap between its frames spans several ticks. The window for declaring the link lost has to belong to the model and not be one fixed count. The profile is the natural place for it, probably next to whatever already tells the models apart.

I'll give `makeSession` a third parameter, a `MeterProfile` that defaults to `MeterProfile::standard()`, and pass it to `forProcess`. Existing callers stay untouched. The link test becomes data-driven rather than a second copy for FS9721, because the property is the same: one "on", one "off", nothing in between. Each row names the model and gives a frame, an optional cut prefix sent before the second frame, the ticks spent between frames, and the tick count by which the link must be lost. For VelmarD the gap is 0 and the loss count is 3, so the test now ticks exactly three times instead of six. For FS9721 the gap is 5 and the loss count is 8.

The edge case I care about is the damaged frame. Its first five bytes arrive and then a whole frame follows, so the FS9721 cutter has to resynchronise on the next frame start. It must drop the fragment and count it in `linkHealth().staleLines()`, and it must never pass it to the decoder. So the test counts `mainFrame` signals and expects exactly 2, with one stale line for FS9721 and none for VelmarD. That needs `MeterProfile::named("fs9721")` to resolve and the session to pick the FS9721 cutter and decoder from the profile. Both still need checking.

The test pins three things. The link survives five silent ticks, since a drop there would raise the signal count above two. It is off by the eighth tick after the last frame. And the damage is counted rather than decoded. It does not prove the link stays on through ticks six and seven, so that bound rests on the profile value itself.